Opening a damaged or truncated check-results database can bring down or hang the whole program. libmdb is not hardened against bad files, and today it runs inside the application, so a crash or endless loop in it takes the program with it. A damaged file should only make the open fail, with the usual "damaged file" message. The file must still be read without locking it.

Today OpenMDB runs a cheap pre-check, LooksLikeJetFile, and then calls mdb_open, mdb_read_catalog and CatalogIsWhole in-process. It wraps those calls in ScopedStderrSilencer, which redirects standard error to /dev/null so libmdb's warnings stay out of the output. The MdbDatabase keeps the open MdbHandle, and each MdbTableSource later reads its rows through that same handle. Muting stderr hides the warnings, but it does nothing when libmdb crashes or spins on a corrupt page. That is why I want every libmdb call to happen in a child process with a time limit that grows with file size, via RunIsolated and IsolationTimeoutSeconds.

With that in place, the silencer can go from this header, since a child's stderr can be handled where the child is started. The shared handle also goes: each child calls OpenMdbHandle itself, which, for a Jet 3 file, sets the Jet 3 charset variable before mdb_open. TableReader then takes that handle as an argument. Rows come back to the parent as one serialized message, and Deserialize has to reject anything cut short. The file comment must say that libmdb now runs only in child processes. Tests should check that a truncated file and a child that hangs both end as a failed open rather than a crash, and that a serialize/deserialize round trip keeps rows and order.